Looking up a column in the fixed rows read from the database by name should ignore letter case, the same way the data sets find fields. Today a name in a different case is not found reliably, and code that looks up columns by name can silently get the wrong column or none.

TLinhasFixas::Coluna hands the name to QStringList::indexOf with Qt::CaseInsensitive. With this Qt, indexOf takes no letter-case flag, so the flag is read as the starting position. The search is then exact-case, and since Qt::CaseInsensitive is 0 it starts at the first entry. That means "nm" misses "NM", and "Id" misses "ID", the first column. The comment promises case is ignored, but nothing holds it to that. I'll replace the call with a plain loop that compares each name with QString::compare under Qt::CaseInsensitive and returns -1 when nothing matches. That is clearer than hunting for an overload that may not exist in every Qt we build with.

The existing LinhasFixas test already reads table T with columns including NM. I'll extend it to pin down three cases: "nm" resolves to the same index as "NM", "Id" returns 0 (this checks case is ignored at the first position too), and an unknown name "NADA" returns -1.